When the report store cannot be read, for example because its folder table is missing, opening the report explorer shows the same database error twice: once while reading the folder tree and again while filling the list. Deciding which commands to enable can also throw a second time. The user should be told once per command, and the window should stay usable. Separately, a report smaller than a kilobyte currently shows as "0KB" in the list and status bar. It should show as "1KB".

Right now buildTree catches the DatabaseError from allFolders and calls showError. ReportItemList::fill catches its own error and shows a message box as well, so one failing store produces two boxes from a single command. The recycle-bin checks in updateTreeStates, updateListStates, newFolder and deleteCommand, and recycleBinIsEmpty in prepareFolderPopup, call the store directly and have nothing guarding them. My plan is to have the list emit a readFailed signal rather than show its own message. The window then sends both failures through one tellReadFailure. It sets a flag, shows the error, and clears the flag with a zero-delay QTimer::singleShot, so that everything belonging to one command is coalesced but the next command is told again. I prefer this to a per-command token because no command handler has to know about it.

For the bin checks, an inRecycleBin wrapper treats an unreadable store as the bin. That keeps create and move commands disabled and shows no further message. The popup's Empty entry stays disabled on error. The status bar's size text also moves to a shared sizeText, which never rounds a non-empty size down below 1KB. Tests should rename rbFolder and expect exactly one message on open, then after the event loop turns, a click produces a second message. The recycle-bin test should expect "1KB" for a tiny report.